When an audio device holds on to its first buffers while it starts up (PulseAudio's first write has been seen to take a second), the output line falls behind real time and stays behind. Everything played on it afterwards comes late. The mirror problem appears when the device is lost and the line goes silent: silent timekeeping starts counting from the moment of loss. It ignores where the device actually was. A line the device held back stays behind, and frames that were buffered but never heard get counted twice. The line's frame count should track real time through a slow device start and through a switch to silence.

At present `pull` checks the allowance, renders the mixer into the device's buffer and records the pull with the clock. Nothing compares `mixer.frame` with the wall-clock time since `prepare_device`. A device that blocks on its first writes therefore leaves the mixer a second or so behind for good. `go_silent` sets `silent_start = now` and takes `silent_start_frame` from `mixer.frame`. So `keep_time_silently` measures from the instant of loss, not from when the last handed-over frame would have played.

For the start-up stall, I record `device_started_frame` next to `device_started` in `prepare_device`. On each pull I compute the frame that real time says is due. If the mixer trails that by more than a quarter second, I render the gap into a scratch buffer and throw it away, just as the silent path does. This happens only while `now - device_started` is within `start_grace_seconds`. After that the device's own clock governs the line. I want a threshold rather than always snapping to real time. A device that pulls as it plays normally runs a few milliseconds behind, and chasing that would cut audio for no reason. The scratch needs to be a member array, not a static. The catch-up runs on the device's thread, while `keep_time_silently` uses a static scratch from the supervisor. Sharing one buffer across both threads is probably a bad idea. The header also needs the new fields, `<array>`, and the declaration of the new function.

For going silent, I ask the clock via `heard_time` when `mixer.frame` would have been heard, and use that as `silent_start`. I fall back to `now` if the clock cannot answer. That time can lie in the future when buffered frames went unplayed. A negative `now - silent_start` converted to `uint64_t` would be undefined, so `keep_time_silently` must clamp it at zero. The line then simply waits.

Tests should cover these cases. A first pull a second late should advance `mixer.frame` to the due frame. A pull less than a quarter second behind should leave it alone. A late pull after the grace period should not be touched. A loss with future heard time should render nothing until that time arrives.